When a track plan is too long for its budget, the pane silently draws it at a coarser step and says nothing. When a frame runs past its budget, it reports only that the object is "too large to show", though part of it is still drawn. Users should be told plainly in both cases how the pane actually drew. A long plan should be drawn at a whole multiple of its usual step, with a notice naming which points are kept.

This header collects the texts that the drawing, bounds, check and clip-test walks add to a DrawingReport. Today TooLarge reads "The object is too large to show.", which sounds as if nothing is drawn. In fact a walk past its FrameBudget stops where it is and leaves what it has already drawn. I want it to say "Drawn in part: the object is too large to show in full." I will also add PlanInSteps(int every), which gives "Every Nth point of the plan drawn: the track is too long to draw in full." with the right English ordinal: 1st, 2nd, 3rd, 11th to 13th, 21st and so on. Both are notices about how the pane drew, not problems in the file, so the header comment has to widen to cover notices.

This only makes sense if the budget cuts the step to a whole multiple. TrackPlanBudget::FitStep should therefore search integer multiples rather than any real step. ThreeDObject3DPtfVisitor::StepsText then turns the fitted step into this notice. Tests should pin the ordinal suffixes, including 11, 12, 13, 111 and 112, and check the exact wording of both texts.